Each kernel family (variance, block, SAD, DC) repeats the same hand-written code to build its per-level SIMD tables and to choose a table for a given instruction-set level. Adding a family or a level means copying that pattern again and keeping every copy in step. I want one shared way to do this, with each family's tables and lookups behaving exactly as they do now.

Right now every family has a local build(Isa) that copies the scalar table and, unless KVNVC_NO_SIMD is defined, runs each init step whose level is at or below the requested one and is supported by the processor. The file keeps one table per SIMD level the family has kernels for, and the lookup is a chain of >= comparisons falling back to the scalar table. Variance does this for SSE2 and AVX2, and SAD also for SSE4.1. The only real differences between families are the scalar table and which steps exist. So I will put a LevelTables template next to table_for. It takes the scalar table and one step per SIMD level, with null where a family has no kernels, and builds one table per level by running each step on a copy of the previous level's table. KVN_SIMD_STEP becomes nullptr under KVNVC_NO_SIMD, which replaces the #if block and the (void)isa in each build. Each accessor becomes a plain index.

This builds the same tables as before. A level with no step, such as SSE4.1 for variance, holds a copy of the level below. An unsupported level's step is skipped. Two things change: every level now stores a full copy, and the index must be below Isa::kCount, whereas the >= chain accepted any value. That probably holds for callers, but I should check. A test should compare each family's table at every level against the old results, and check that under KVNVC_NO_SIMD every level equals the scalar table.